Several keying features are missing or incomplete at the station level. In the work (QSO) windows, sending keys such as Alt+F12 (tune), Ctrl+F12 (carrier), Page Up/Down, Scroll Lock and Pause are either ignored or do not reach the keying. Ctrl+Shift with an F-key should play the "~" variant voice file for that message, once. If the entry's mode goes back to CW while a voice message is playing, the message should stop. The sound-card sidetone should sound at the station's CW Pitch, and a changed pitch should apply at once. Operators expect these to work the same from every window.

Today the station's contest keyer link handles F-key messages and speaks voice files in phone mode. There is no way for a work window to pass the other sending keys through it. Nor can it ask for the alternate "~" voice file or react to the entry's mode changing while a message is playing. The keying module also has the keyer driving the key lines directly. That leaves no single place where the sound card can follow the keying as a sidetone. Nothing yet ties the sidetone's pitch to the interface's CW Pitch setting either.

I want one path for every window. The work windows already learn which sending key a press is, through the same table the Send window uses. They offer that key to the link first, through `sendingKey`, and keep it for themselves only if it is not used up. If the main window has installed `workWindowKey` on the keying module, the link forwards the key to the Send window. That way Scroll Lock brings the Send window up with text to type into, and Pause shows in its box. Otherwise the link acts on the module directly: Tune starts tuning, and the test expects tuning to be off again after Down. Down itself is not consumed, because a work window keeps Up and Down for itself. I route through the Send window, rather than duplicating its key handling in each work window, so that the checkboxes stay in step with the module's state.

For voice, `preferAlternateVoice` marks only the next send. With "~CQ.WAV" in the library, F1 in SSB should play that file (600 bytes) in place of the normal one. The other parts of the message stay unchanged. The following F1, without the preference, must play the ordinary 800-byte file again. `modeChanged` to CW must end a voice message in progress and leave the send mode at CW. Going to RTTY must select the digital send mode.

For the sidetone, the module wraps its key lines in a monitored layer. The keyer now always writes through that layer, and the slot's real lines are swapped in and out beneath it. `applySidetone` is called after a settings change, after a slot change, and when the keying slot's WinKey opens or closes. I do this probably because a WinKey has its own sidetone and the sound card should defer to it. `setSidetonePitch` takes `CwPitchHz(station)`. `ApplyInterfaceSettings` must push a new pitch into the keying module so that a running tone restarts at the new frequency.

The tests should pin down the following. The alternate file plays once and only for its own part of the message. A mode change back to CW stops sending. Turning the monitor on starts the card at 800 Hz. Applying settings with `cwPitchHz` set to 650 both reports 650 and retunes the card at once. The link keys the module directly when no hook is set, and the link forwards to the hook when one is set. I reset the hook and the outputs to null at the end of each test, so nothing dangles into the next.